When an add-on encoder fails to make a compressed copy, nobody is told why. Its error output is discarded, and a copy that never appears is only noticed later when the sound sheet cannot play that track. The encoder list can also name programs by relative paths that lead outside the add-on folder, and those get offered and run. I want every failed copy reported with its destination and a readable reason: the exit code, a missing or empty output file, or an encoder not found in the folder. The reason should include the encoder's last error lines. Only programs in the add-on folder itself should ever be listed or started.

Right now the encoder queue starts each job through `Spawn`, which opens /dev/null for input, output and error output alike. When `posix_spawn` fails it just returns -1 and throws away the error code. So a failing encoder leaves nothing behind: no exit status kept, no message, no record of which destination was skipped. The queue simply moves on. The add-on folder's encoder list also takes each name as it is written. A name with ".." segments resolves to a program somewhere else on the system, and as far as I can tell it is offered in the compression menu like any other entry.

I'll keep the spawning model and give error output somewhere to go. Each job gets a temporary file made with `mkstemp` and removed when the job's scope ends. `Spawn` opens that file as descriptor 2 and sets `errno` when the start fails. After the process ends, the queue reads at most the last 4096 bytes, keeps the non-blank trimmed lines, and uses the final five. Capturing through a pipe would mean draining it while the process runs, which is more machinery than a tail of diagnostics is worth. A file also survives the process-group kill on stop. Every failure goes into a list guarded by the queue's existing lock and is returned as a copy by `Failures()`. Each entry holds the destination and a Japanese reason. A non-zero exit names the code and appends the captured lines. A clean exit that leaves no file, or only an empty one, counts as not having produced output. A name that isn't plainly a file in the add-on folder is rejected before anything runs.

To decide what "plain" means, I'll use one predicate for both the menu and the queue. It rejects any name containing a forward slash or a backslash, so "../x", "a/b.sh" and "a\\b.exe" fail, while "qaac.exe" passes. Checking that the resolved path stays under the folder would also work, but it depends on symlinks and canonicalisation. Refusing separators outright is simpler and leaves nothing to interpret. A listed encoder whose file is absent should produce the same "not in the folder" reason as an escaping one. From the expected menu, missing files are probably already left out of it.

The callers have to change too. The render command needs to collect these failures into its outcome. It should print them on the error output and exit with status 4 when the audio itself is fine. When the sound sheet was still published, the message should say it lacks those copies. The help text must describe status 4. That path has its own test in the render command's suite.

For this file, I want one test that runs every failure kind through a single queue, in a known order, followed by a working encoder. The scripts cover exit 3 with two stderr lines, a silent exit 0, an empty output, an escaping "../../../../usr/bin/touch" whose argument would create a marker, and a listed but absent script. The test checks that the menu captions are exactly Recorder, Fails, Silent, Empty. It checks the predicate on the four sample names. It waits up to 20 seconds for the queue to empty and asserts that the marker file was never created. It also asserts there are exactly five failures and matches each reason.

For the exit-code case I'll assert that the reason contains 終了コード 3 and ends with "first line\nunsupported sample rate", which pins down both the order and the trimming. For the empty file, the reason should match the silent case. The last check is that rec.sh still wrote a non-empty output, so earlier failures don't stall the queue.